Every caller that hands out a record's pictures has to pair begin() with end() by hand, with its own try/catch so that end() still runs when reading fails. The pairing is easy to miss, and if end() is skipped, pictures already handed out never settle. The wanted outcome is that end() always follows begin(), however the caller leaves.

Right now RecordPictures::begin(cache) and end() are called separately. TFishdataF::DisplayRoutine and TPhoto_BigF::LoadPhotos each wrap their reading in try/catch(...), call end(), and rethrow. DisplayRoutine also calls end() by hand on its early return when there is no record. The same bookkeeping is copied at each call site. If someone adds a new exit path or a new caller and forgets end(), the pictures already handed out when the database fails halfway never settle.

I'll add a small RAII guard nested in RecordPictures. Its constructor calls begin() with an optional cache, and its destructor calls end(). Copying is deleted, so end() can't run twice. Both callers become a single declaration, and the end() call on the early return and the catch blocks go away. One thing I still need to check is whether end() can throw, because it now runs from a destructor, including while an exception is unwinding. A test should make showPictures or readPhotos throw partway through, and confirm that end() still runs exactly once and that the shown pictures settle.